In the rule editor sheet, pressing Tab does not move through the controls in the order they appear on screen. Condition rows and hotkey recorders are added after the buttons below them already exist, so focus jumps around. This is worst after adding a second condition, picking the hotkey kind, or when the editor checklist appears. Tab should visit every control top to bottom and left to right, including newly added ones, so the sheet is usable from the keyboard alone.

Today addRow patches the tab chain locally. It links the previous row's remove button (or m_combinePopup for the first row) to the new row's kind popup, and that row's remove button to m_addConditionButton. Inside the row, refill only chains m_kindPopup to a freshly created hotkey recorder. Qt appends each widget to the focus chain when it is created or reparented. Rows, recorders and the always-open checkboxes arrive long after the action popup, preference table and bottom buttons, so they land at the end of the chain. The piecemeal setTabOrder calls miss the rest of each row and everything after the add button. Removing a row never repairs the chain at all.

Instead of more local patches, I rebuild the whole order in one place: the name field, the combine popup, each row's controls, the add button, the action popup, every always-open checkbox, the preference table, then save-as-default, cancel and save. I call it after adding a row, after removing one, and when a row gains its recorder; the row reports that through a callback instead of ordering itself. The row lists its own controls left to right, hidden ones included, since Tab skips hidden widgets. For the recorder it uses the focus proxy if there is one. The checkboxes appear when the action changes, so that path probably needs the same rebuild; I still need to check it. The test should tab around the sheet and require each step to move right on the same line or down. It should also require the recorder, the last remove button, the add button, a checkbox and save to be visited.